The shared program-state struct is named `Qlmod`, and its header is named after it. The name is unclear to anyone reading the code. It should have a plain, descriptive name so that readers can tell what gets passed by reference to every window and helper. Behaviour must stay exactly as it is.

Every core function in this file takes `Qlmod& m` and includes the matching header. That includes the anonymous-namespace `load_translation_index`, which reads "<number>|<number>" lines into the 0-99999 table, and also `choose_language`. The struct's own comment describes it as the program's module-wide values, owned by the app and handed to every window. So I rename the struct, and move its header with it, to describe that role. I do not add a typedef alias, because keeping both names alive would leave the confusion in place.

This is a rename only. No signature changes apart from the parameter type, and no logic changes. The same rename has to go through every user. That means the list-admin and main-view helpers, the `decipher_to_wav` std::function signature, and the tests, which declare `AppState m;` and have lambdas that take the struct. The fake view's `label6` field also gets a clearer name in the same pass. For testing, the existing suites need no new checks. They should compile and pass unchanged apart from the renamed identifiers. I also grep for any leftover `Qlmod` or `qlmod.h` references.